The social entities model, like the other sidebar and people models, is tied to the full session manager. It takes an MCManager, includes the manager and browsable-view-controller headers, and listens for contact and group changes through the manager's own signals. That makes these models hard to build or test without the whole session. They should depend only on a small interface that offers the state and signals they use.

Right now MCSocialEntitiesModel's constructor takes an MCManager pointer and keeps it in m_hub. Through a zero-interval single-shot timer, it connects to either MCManager::contactsChanged or MCManager::groupsChanged, depending on whether kind is Contacts. That pulls in mcmanager.h, which drags in a large chain of delegate headers. The file also includes mcbrowsableviewcontroller.h, which it apparently does not need. I am introducing a narrower MCHub base class, a QObject that MCManager now derives from, with pure virtual accessors such as currentPath, currentNode, alerts and the context menus. The models can then take an MCHub and include only mchub.h.

I am not turning MCManager into a templated dependency or passing callbacks. The models already rely on Qt signals, so moving the contactsChanged and groupsChanged signals onto the base keeps the connect calls the same in shape. Only the member-pointer class changes. The header's constructor declaration and the m_hub member type need the same change. So do the sibling models and controllers, the sidebar, add-people, notifications and social-add, and MCAllEntitiesViewController. A test should build the model against a minimal fake hub. It should check that emitting contactsChanged or groupsChanged, depending on the kind, triggers a list refresh once the event loop runs.